When a config file is opened in the editor, the operator is warned at once about only one kind of problem: a cell value the save would refuse, such as a time of "29:00". Every other reason a save can be refused is found only when the operator tries to save, after the editing is done. These include a call or ring-back melody longer than 254 notes, a file over the size limit, and section 2 announcing more apartments than a file can hold. Each of these should also be told when the file opens, with the same "Файл нельзя сохранить, пока не исправлено: …" wording. A file with melodies of exactly 254 notes must still open without a warning and save unchanged.

Today the open runs `warnOfValuesTheSaveRefuses`, which calls `CheckEditorValues` and adds "Файл нельзя сохранить, пока не исправлено: " plus the fault's message to `f.warnings`. The save path has more refusals than that check knows about. In `buildSections`, a builder error sets `Refused` and shows a message box directly. A section total over the limit sets `TooLarge` and leaves the explanation to the log in `memo4`. `matchCodeCount` sets `TooLarge` when section 2 announces more codes than fit. None of these reach the open, so a melody of 255 notes is only noticed on save. The program's own writer stops at 254 notes, but a file from a device or another program can carry 255.

I could grow `CheckEditorValues` with a copy of each of these checks, but those copies would drift from the save's own tests. Instead I want each refusal to carry two texts: the error the operator sees when saving, and the warning an open should give. A small `refuse` helper sets the status, the error and a `refusal` warning together, and `untilFixed` adds the common prefix. Then the open can take its warning from what the save would refuse, and `warnOfValuesTheSaveRefuses` goes away. `buildSections` and `matchCodeCount` stop setting fields by hand. How the open calls into that path, and where a builder error's box is now shown, still needs care so the saving behaviour the tests expect stays the same.

The size case is different. At save time no box is shown, because the log already says it, so its error stays empty. Its warning needs its own text: "Размер файла превышает допустимый на N байт.", where N is `RoundDiv(running - ConfigSizeLimitBits(f.kind), 8)`. Because N depends on the file, the test cannot compare the whole warning.

So `ExpectToldAndRefused` changes in two ways. It matches a warning that contains the given part, using `std::any_of` over the warnings, which needs `<algorithm>`. It also expects a dialog only when `dialogPart` is non-empty. Otherwise it still checks the status and that the file's bytes are unchanged after the refused save.

The edges to cover:
- A call melody of 255 notes gives "Мелодия вызова: больше 254 нот."
- A ring-back melody of 255 notes gives "Мелодия отзвонки: больше 254 нот."
- Both of these are `BadCell`.
- Switch 1's file with its call-back mask (section 3) filled with 17500 bytes of 0x55 goes past the size limit and must come back `TooLarge` with no dialog.
- The 29:00 time case stays as it was.
- Two melodies of 254 notes must open without a warning and round-trip byte for byte.
- The damaged-count console file must now warn on open with "Секция 2 объявляет 196605 квартир, а кодов вызова " plus the record count and ": коды стольких квартир не поместятся в файл."

To build melody files I add `MelodySection` to the shared section-bytes test header: a count byte, then two bytes per note for each melody, call melody first. A `SwitchWithMelodies` fixture helper puts it into section 4 of switch 1's file. The old single-case test becomes a table-driven one named `WhatTheSaveRefusesIsToldWhenTheFileOpens`, with a `SCOPED_TRACE` per row so a failure names its case. A screen-level test in the roads suite also builds switch 1 through the repository with an over-long call melody. It checks that the editor warns on open and that its save names the melody, puts the focus there, and writes nothing.